The FluidR3 font-load benchmark reports only wall-clock time. On a loaded machine that figure mostly measures contention, not the load itself. We want the benchmark to also report the processor time the load actually consumes, averaged per iteration, so results stay comparable across runs.

Right now BM_LoadFluidR3 builds a Playback and calls loadFont once per iteration, ten iterations, in milliseconds. Besides the timing, its only extra output is a font_MB counter. Wall time counts time spent waiting for the scheduler, so a busy build box inflates it. There is already a threadCpuSeconds helper, but I can't reuse it. Font loading probably spreads work across other threads, and a per-thread clock would miss that work. So I'm adding a sibling helper that reads CLOCK_PROCESS_CPUTIME_ID, which sums CPU time over every thread in the process.

I take a process-CPU reading just before constructing the Playback and another just after the load. I add the difference to a running total and, at the end, report the total divided by state.iterations() as a cpu_ms counter. Because the second reading is taken inside the loop body, Playback's destruction falls outside the measured window. A comment should say why process time is used and not thread time. An iteration whose load fails is still counted, but SkipWithError marks that run as failed anyway.